The optional-features settings still use the names of the old window's controls, such as Combo1, Combo19, Text2, Text31 and Check12. Nobody can tell what a field means without reading the comment next to it, and tests that set or check these fields are hard to read and easy to get wrong. Every field of the optional features and the VFO channel should carry a name that says what it holds, like the display mode, squelch level or power-on text. Behaviour and saved data must not change, and every test should use the new names.

The optional-features struct keeps one member per control of the old window. There are list fields like Combo1 for the display mode, Combo5 for the squelch and Combo19 for the time-out timer. There are text fields like Text2 for the priority scan channel and Text31 for the power-on text, and checkboxes like Check12 and Check13. The meaning of each one lives only in a trailing comment. The print-report test builds a RadioData in EveryText that sets a fixed list of list fields to round modulo their list length and fills in some of the text fields. It then loops over rounds bounded by OptionListLength::Combo5. Anyone reading that bound has to look up that Combo5 is the squelch list to see why it was picked.

I am renaming each member after its meaning, and I am renaming the OptionListLength constants to match, because the test pairs each field with its length by name. Combo1 becomes displayMode, Combo3 frequencyStep, Combo5 squelchLevel, Combo10 frequencyShift, Combo11 reverseFrequency, and ComboMod scanMode. The VFO controls get a vfo prefix: Combo22 through Combo30 become vfoRxTone, vfoTxTone, vfoPower, vfoBusyLock, vfoScanAdd, vfoBandwidth, vfoTxStop, vfoCompanding and vfoOffsetDirection. Combo14 and Combo15 become voxGain and voxDelay. Check12 becomes allowCancelOperating, and Text20 becomes vfoFrequency. I also want the struct's header comment to name the fields that are in the window but not in the image by meaning: the call tone, the reverse frequency and "allow to cancel operating". Keeping the old names and only improving the comments would not help the callers, which only see the identifiers.

This is a pure rename, so the types stay the same and so do the defaults, such as frequencyStep = 4, squelchLevel = 4 and timeoutTimer = 2. In the print test the round bound is still the squelch list length, now written as squelchLevel. The set of fields cycled in EveryText, and the strings "0123456789", the alternating power-on texts and "435.12500", stay exactly as they are, so the rounds exercise the same printed texts as before.

The rename ripples outward. The channel table's ClearNO and ClearAll become clearChannel and clearAll for the same reason. The decode test's filler-image expectations and the settings-serialisation list both need the new member names. The settings list pairs each stored key, like "display_mode", with a second string naming the old control, like "Combo1". I need to check whether that second column is used to read older saved files before touching it. The stored keys must stay stable, or existing settings would stop loading. The DTMF struct's Text4 becomes aniEndCode in the decode test, so the other structs probably get the same treatment, and every file that refers to these members needs a search.

The existing tests are what pin this down. The print-report test must keep producing and extracting the same texts for every round. The decode test must still show that 0xFF filler maps each renamed field to the same value, that out-of-range values keep the old selection, and that callTone, reverseFrequency and allowCancelOperating are left untouched. I also want to confirm that settings written with the new code still use the old keys.